Installing a directory into a location inside itself, for example `-install qinstall dir dir/copy`, makes the recursive copy pick up its own output again and again. It should fail at once with a clear error saying the directory cannot be installed into itself.

Today `installPath` hands any real directory (not a symlink) straight to `copyDirectory`, using the source's absolute path and the destination's absolute path. Nothing compares the two. When the destination lies under the source, the walk probably finds the freshly created copy and descends into it, so the tree keeps growing. I want to reject this before any copying starts. I'll normalise both paths with `QDir::cleanPath`. Then I refuse the install if the destination equals the source or starts with the source plus a slash. The trailing slash matters: without it, "dir2" would wrongly count as inside "dir". The cleaned paths then go to `copyDirectory`.

The check only compares strings. It does not resolve symlinks, so a destination that reaches back into the source through a link is not caught. The error message needs to state both the original source argument and the resolved destination. A new failure-test row should pin that text: installing "dir" into "dir/copy" reports "Cannot install dir into itself: <base>/dir/copy."